A NickStore that has been moved from, by move assignment or by being handed to prepend, has no defined state. It should be left empty, like a new store, so code that reuses it afterwards finds no leftover entries and behaves predictably.

The tests in aCopyKeepsItsEntriesWhateverTheStoreDoes and takenEntriesComeBackInFront already check that copies keep their entries whatever the original does. Nothing yet says what remains in a store after its contents are moved out. That is true both for store = std::move(copy) and for store.prepend(std::move(front)). Depending on how the move operations and the rvalue prepend are written, the source might still hold or share the data, or sit in some half-state. I want the rule to be the plain one: the source ends with count() zero, the same as a freshly made store. I prefer that to "valid but unspecified" because it is easy to rely on and easy to test.

I still need to check NickStore's move constructor, move assignment and prepend(NickStore&&). Each must reset the source rather than just swap or leave a shared pointer behind. A case worth pinning down is when the moved-from store was itself a copy sharing entries with the target. After store = std::move(copy), store must read the copy's entries, such as the one at 140'002. The tests should check that copy.count() is 0 and that store holds the moved entries. For prepend, front.count() should be 0 once it has been handed over.